The edit-field geometry test adds a second, caption-less field to the dialog the first field already used. That makes the check depend on that dialog's earlier state, and it may leave resources behind that later tests notice. The test should check the plain field's geometry on its own.

In RefreshShowsTheBoundValueAndGeometryFollowsTheCaption, `dlg` is already in use by the time the plain TGet is built: the first field has a live hWnd and has been refreshed. Creating the plain field on that same dialog probably builds its window right away. That drags in window-level work the geometry check doesn't need, and it may leave something behind, such as a cached font, after the test ends. The font test now guards against exactly that kind of leftover ("left over by another test"), so the edit test must not be a source of one.

The smallest fix is to give the plain field its own fresh TestDialog, named `unshown`. This keeps the test about how nTop, nLeft and the width follow from row, column and value length. I could have destroyed or reset `dlg` partway through, but that couples the two halves of the test again. The expected numbers stay the same: nTop 26, nLeft 24, and a width of (1 + 4) * 3.5. That pins down that the geometry is computed without needing a shown parent.